Patterns marked for linear-time matching, such as two of the white-list patterns (a body rule and an other-headers rule), are not truly linear today. When several repetitions of a single character can share the same run of input, the matcher's work grows with the run instead of staying proportional to the subject. These patterns see hostile input, so the yes/no tests (search, match, fullmatch) need to stay linear whatever the nesting. Their results must not change.

Today the yes/no tests of a kLinearTime pattern run on PCRE2's DFA matcher with the translated pattern passed through unchanged. The DFA matcher keeps a count in every state of a "+" repetition. When one run of characters can be consumed by several such repetitions, say a run of digits or spaces that two neighbouring "+" atoms can split, the states differ only by those counts and multiply, so the time stops being linear. I plan to give the Translator a for_dfa mode that writes "X+" of a single-character atom as "XX*". The two forms accept the same strings, but "XX*" leaves one state per pattern position. Rewriting only "+" inside the matcher is not possible, and rewriting every "+" would be wrong for groups, so the translator has to track the last atom: where its text begins in out_, and whether it matches exactly one character. That means literals, ".", classes, and the class escapes \d \D \s \S \w \W (escape_outside reports this). Anchors, groups, quantifiers and "|" do not count, and neither does "{" unless it came out as a literal "\{". Verbose white space and comments emit nothing and must leave the tracked atom alone. I leave "++" untouched, since the possessive form has its own meaning.

The compile path for the DFA side probably needs to pass for_dfa = true, and the flag's comment has to describe the new behaviour. A test should enumerate every short value over a small alphabet for kWlBody[1] and kWlOtherHeaders[1] and assert that the result agrees with Python's re.match. It should also check that some values do match, so the agreement is not vacuous.